Printing a cheque leaves no record behind. If someone prints a cheque they already printed, nothing warns them, and a second cheque leaf can go out for the same payment. The single-cheque print and the "Print Selected" run should both record each page as it goes to the printer: the payee, the amount in figures and in words, and the date. When a cheque was printed before, the user should be asked before it is printed again. For a batch, one question should cover all the earlier-printed cheques, and answering No prints only the others.

Today printFace returns nothing. It formats the date with the system short format and works out the figures text, grouped or not, and then only hands those strings to PrintAt, so the caller never learns what actually went on the page. The register needs exactly those strings. Re-deriving them in the caller would risk drifting from what was printed, so I will have printFace return a PrintedTexts struct with payee, figures, words and chequeDate. Each field stays empty when that element was not printed. The date is filled only when chequeDate is set. The figures and words are filled only inside the non-zero-amount branch, and figures also needs a non-empty amount. The payee joins the two lines trimmed, and the words join the two rupee lines the same way, so a blank second line adds no stray space. The header needs QString for the struct.

The register work goes into a helper that printCheque and printSelected both use. It asks the reprint question after the printer dialog, because a cancel must still print nothing. It records each page only once the printer's pagesSent count shows the page was handed over, so a run that stops partway does not log cheques that never left. The printer interface therefore gains pagesSent and outputName. PrintRegister splits its question into a separate statement so the statement can be used without the question. The message box now honours a default button, probably so No can be the safe default. Tests should pin down that the fields are empty for a zero amount, that a declined reprint prints nothing, that No in a batch prints only the unprinted cheques, and that a failed page is not recorded.